The communication worker behaves badly when the USB serial adapter is unplugged while the port is open. It closes the port underneath, yet the windows keep treating it as open until the user closes or reopens it by hand. Polling never resumes on its own. When opening fails, the user sees only a bare failure status with no reason. A new one-off request also overwrites a waiting request of the same kind, even when the two are for different controllers.

Wanted:
- A lost adapter is reported once and with its reason. Polling pauses, and when the same port comes back, the worker reopens it and resumes polling the controllers that were online.
- An open failure carries the port's own reason.
- Waiting requests for different controllers are all served, oldest first, and no longer lost.

Today DeviceThread is one large class. It owns the QSerialPort and does framing, echo handling and reply timeouts. It tracks a scan flag, steps, ordinary and admin reads and writes, setpoints and their read-backs, each in its own pending flag and argument fields. It also runs the polling loop over online_devices and reports usage, all from the tick. The request fields hold one slot per kind: m_ordWriteId, m_adminId, m_setpointId and the rest are plain members. A second requestOrdinaryWrite for another controller therefore silently replaces the first before the next tick serves it. That is the lost-request bug, and a queue keyed by controller and kind is the natural fix.

Link loss is handled by m_linkLost and m_linkError. The port is closed under us so a dead descriptor does not spin the event loop, but nothing watches for the adapter to return. The windows are told nothing until they act. Open failures emit only signal_ser_status(3), so the message box cannot say why it failed.

Adding a watcher and a request queue to this class would make it bigger still. I'd rather split it into parts it owns. BusLink holds the port and every exchange. RequestServer, with a request book, holds the one-off requests of a tick. Poller runs the polling cycle. OnlineList holds the known controllers. LinkWatch waits for a lost adapter to reappear. DeviceThread keeps the thread, the job queue (m_jobsMutex and m_jobs) and the main timer. It wires the parts together in createParts and connectParts. The parts are created and destroyed on the worker thread in run(), so I hold them in unique_ptrs and forward-declare the classes. This lets the header drop QSerialPort, QDateTime and atomic. The many request methods forward to one postRequest taking a kind, a controller id and the optional type, data type and values.

Two new signals carry the reasons. sig_openFailed is emitted just before signal_ser_status(3). sig_linkLost is emitted once, just before signal_ser_status(2). onLinkLost pauses polling and remembers who was online. reopenLostLink reopens the same port, emits status 1 and re-polls those controllers, which readBackOnline probably helps with. Edge cases to watch: the link is lost again while we are waiting; the user closes or reopens the port during the wait, where the watcher must stand down; and shutdown during the wait. A replaced request must match on the same controller and kind. For parameters the type must also match, and for setpoints the setpoint kind. Other requests wait their turn, oldest first. I'll update the public comment to say exactly that.

Elsewhere, mainWnd connects sig_linkLost and sig_openFailed. It marks the connected rows offline and restores them on status Opened. The serial settings window gets the failure reason. The runOnWorker comment no longer mentions the command-line tool, only tests.

Tests should pin down several things. sig_openFailed carries a non-empty reason and arrives just before status 3, including when opening an already open port. Requests for two controllers are both served. An exception reply fails at once, and an endless stream is cut short. A long soak run with the adapter pulled and replugged should check that readings match what was served, that setpoints reach the controller, and that memory and CPU stay flat while the link is down.